The automatic recording only keeps track of trips it fails to save. When a save fails for a new reason, the count of trips not saved starts again from zero. Trips lost because a fetch failed again after its retry, or because the recording folder cannot be made, never reach the count at all. The user should get one box per new reason a trip is lost. The status line should count every trip lost since the last one kept, whatever the reason, and the next trip kept should end the count.

Today `TripFiles` implements `TripRecordSaver`. Its `saveAutomatically` writes the record under a free variant of the name. On failure it compares the error's `number()` and `description(false)` with `lastFailure_`. A new reason sets `unsaved_` back to zero and reports a box; either way it then increments `unsaved_`. `statusNote` turns that into "n trips not saved: reason" in English or German. So the count is really "failures in a row for this reason", and it only covers saves. A fetch that brings no trip, or a folder that `prepareRecordingFolder` cannot make (it throws `AppError`), goes through the builder's failure path and is never counted.

The count has to live somewhere that sees fetches, saves and folder errors together. `TripFiles` only sees saves. So I take the accounting out of it, and it stops being the saver. It keeps `prepareRecordingFolder`, and `saveInRecordingFolder` returns the error, if any, and fills the file's path even when the write fails. `savePhrase` becomes public, so whatever owns the count can build the box's first line for that path. `settings_.recordSaved()` still runs only on success. `unsaved_`, `lastFailure_` and `statusNote` go away. The builder no longer asks for a status note and clears the line instead, so the new accounting probably writes the status line itself; that still needs a look.

A test should cover these cases. Two failed saves for the same reason give one box and a count of two. A second, different reason gives a second box while the count keeps running. A fetch that fails after its retry counts the same way as a failed save. A folder that cannot be made counts too. The first kept trip clears the count.